When the cache stores an entry, it takes the current time twice: once for `fetched_at` and, when the ttl is non-zero, once for the expiry. Each time it calls Python's `datetime.now()` through the module's global `datetime`. That is a full Python method call on the hot path of `set`. The timestamps should be built natively and much more cheaply. They must still be exactly the values `datetime.now()` would give: same local time, microsecond flooring, leap seconds and `fold`. Monkeypatching `datetime` must keep working as it does today.

Right now `set` builds `fetched_at` with `cx.global("datetime"_n).method(cx["now"_n])`. When `ttl` is truthy, it makes the same call before that and adds `ttl` to it for `expires_at`. Each of these goes through attribute lookup and a Python-level call into the datetime type. The module already depends on the datetime object layout. `wall_clock_reached` compares against `PyDateTime_DateTime::data` with memcmp, and `st.datetime_type` records which class the module bound as `datetime`. So I can build the object directly, provided I reproduce what the datetime type does for `now()` with no tzinfo.

That behaviour is the system clock (CLOCK_REALTIME), floored to microseconds, converted through `localtime_r`, with `tm_sec` clamped to 59. `fold` is worked out by probing: take the local time one day earlier (`kMaxFold` = 24*3600 seconds). The difference between the two local readings, minus that day, gives a transition. If the transition is negative, probe the local time at `secs + transition`. If that matches the current local reading, the time is the second occurrence of an ambiguous wall time, so `fold = 1`. I'll express everything as seconds since 0001-01-01, using `kEpoch` = 719163 days to move between that and the Unix epoch. A small `utc_to_seconds` does proleptic Gregorian arithmetic.

Building the object needs `DateTime_FromDateAndTimeAndFold` from the datetime C API. The header's `PyDateTimeAPI` is a file-static pointer, and this module keeps its data per module in `State`. So instead I'll call `PyCapsule_Import(PyDateTime_CAPSULE_NAME, 0)` in `body`, right after importing from datetime, and store the result as `st.datetime_api`. If the import fails, `kit::fail()` is called. The comment above the `#include <datetime.h>` needs updating, because the C API struct is now used, though the header's static pointer still is not.

Whenever the native path cannot be sure of matching, it falls back to the Python call. That covers these cases: the module's global `datetime` is not `st.datetime_type`, for example when a test patches it; the API pointer is missing; `clock_gettime` fails; `localtime_r` fails; or the year falls outside 1..9999, for the current time or for either probe. The fallback keeps behaviour identical in these edge cases, and the error comes from datetime itself rather than from me copying its messages. I pass `Py_None` as tzinfo and `st.datetime_api->DateTimeType` as the type, so the result is exactly a `datetime.datetime` and not a subclass.

I considered caching the bound `now` method instead. That would still be a Python call every time, and it would miss later rebinding of the global. The type-identity check handles rebinding cleanly.

Tests should check the following. The value from `set` lies between two `datetime.now()` calls taken around it and has `tzinfo` None. Its microseconds are floored, not rounded. Patching the module's `datetime` with a subclass or fake that has a fixed `now` gives the fake's value for both `fetched_at` and `expires_at`. A zero ttl still gives `expires_at` None. If practical, with TZ set to a zone that has a DST fall-back and the clock mocked, `fold` should match what CPython's `datetime.now()` gives around the ambiguous hour.